The point-drawing routine converts the zoom factor to extended precision once, before the loop, and keeps that extended value alive across every PutPixel call. The code's own comments describe where values live and when they round. Holding an extended value across calls implies an 80-bit spill and reload twice per point, which the routine should not do. Projection should instead work from the float scale at each use. Pixel positions must not change.

Right now DRAW_AND_CALC builds `zoom` from `scale` with FromFloat before the loop. It passes that Extended into Project four times per visible point: twice for the old position drawn in colour 0, and twice for the rotated position drawn in `colour + 64`. Because `zoom` has to survive the calls to graph::PutPixel, it has to be kept in memory in extended form. The comment I am adding to Project puts it this way: it would go through memory in 80 bits twice per point. That is not how the routine should treat the scale. The scale is a float parameter, and the natural model is to widen it at the moment of the multiply.

The fix is to have Project take `float scale` and call FromFloat(scale) inside, next to FromFloat(coordinate). Then I drop `zoom` from DRAW_AND_CALC and pass `scale` directly at both PutPixel sites. Numerically this should make no difference. Widening a float to the extended format is exact. The existing comment already relies on the product of two floats being exact in extended, with R rounding it once. So the value reaching R, and then W, should be bit-for-bit the same as before. I am not adding a float-typed copy of the scale. That would only move the same question somewhere else, and the parameter is already the float I need.

Project is inline and declared in this file. It may also be used elsewhere with an Extended argument, so I still need to search for other callers; any I find need the same change. A test should pin down that the projected coordinates are unchanged. It should draw a set of points, including ones where `scale * coordinate` lands on a rounding midpoint, plus negative coordinates and large scales near the int16 range. The test should assert that the PutPixel positions and colours match what the current version produces.